A printer's MAC address is read in two places, the command-line tool and the settings loader, and each decodes it its own way, so the two may accept different text. One shared rule for turning hex digits into MAC bytes is wanted, so both behave the same.

Today ParseMac handles two forms. For separated text it collects the digits. For plain text it accepts exactly 12 characters and rejects anything else. It then decodes six byte pairs with HexDigit and fails on any non-hex character. The settings side has its own ParseMacText, which checks for 12 characters and decodes each pair through ParseHexValue. I am not sure that ParseHexValue rejects bad digits, so the two paths can probably disagree on malformed input. I am removing ParseMacText and putting a single printerlink::ParseMacDigits in Settings.h. It owns both the length check and the hex check, so both callers get identical results.

Because of that, ParseMac no longer rejects non-12-character plain text itself. It passes whatever digits it has straight through. ParseMacDigits must therefore return nothing for a wrong length as well as for non-hex characters, and I need to check that it does. Where ParseMacText was called in settings, the callers also need updating to use the shared function. Tests should cover these cases:
- 12 plain hex digits, in upper and lower case
- the separated form
- 11 and 13 characters, which must be rejected
- a stray non-hex character, which must be rejected
- the same text parsed by both the command line and settings, giving the same bytes